A publication can leave the server's list damaged or replaced by a single entry when the server misbehaves. Examples are a refused login, an unanswered download, a dropped or truncated upload, or a refused rename. The tests need an FTP test server that can reproduce each of these faults, so we can prove the old list always survives intact.

At present `FtpTestServer::start()` maps only a few modes onto flags for the Python server script. One makes it passive-only, another breaks downloads, and the default allows active connections. That is not enough to exercise the failure paths we now care about. We need a login refused the first time only, a RETR that never gets an answer, an upload whose data connection drops after 4096 bytes, a store that keeps 65536 bytes yet reports success, and an RNTO that is always refused. I am adding these as enum values and passing each one to the script as its own flag in the same else-if chain. Keeping one flag per fault, rather than one configurable fault string, keeps each mode's behaviour obvious at the call site.

The Python script probably needs matching handling for the new flags, and I still need to check that. The tests then have to pin down several things. A broken upload leaves the old file byte-for-byte unchanged, with no temporary file beside it. Only "no such file" counts as a missing list. A publication that cannot read the list does not replace it.